Reading a text handle that the print engine hands back (lock it, decode it as UTF-8, unlock and free it) is tied to the TRpe report object, even though it needs nothing from it. Printer code has to reach through the global Rpe object just to read driver, name and port strings. This reading should be a standalone engine utility that any engine code can use without a TRpe, and it must behave exactly as it does now.

Today TRpe::takeText locks the handle with rpeTextHandleLock and builds a QString from UTF-8, using an empty string when the pointer is null. It then unlocks and frees the handle. It is a const member but touches no member state. Inside TRpe it serves ReportTitle, setReportTitle (where the handle is consumed before the comparison with the new title) and HandleError's engine error text. TRpePrinter::readSelected calls it through Rpe->takeText for three handles. Only TRpe.h and Rpe.cpp need the printengine/RpeTextHandle.h include for this. The coupling is the whole problem: a text-handle helper has no reason to be a method of the report object.

I'll move it to a free function, RpeText::take, probably declared with the other engine container helpers, since the printer file will include engine/RpeContainer.h. Then I'll delete the member and its declaration and drop the RpeTextHandle include from this file. The body must stay the same: a null pointer gives an empty string, the handle is freed exactly once, and unlock comes before free. In HandleError the take still runs only when RpeGetErrorText succeeds, so that path behaves as before. I also need to check whether other callers of Rpe->takeText exist elsewhere. A test should cover a null text giving an empty QString, non-ASCII UTF-8 decoding correctly, and each handle being unlocked and freed once, including in setReportTitle's early return when the title is unchanged.